Several shared helpers still take parameters that do nothing. `FileExists` has a trailing flag it ignores. `RunModule` takes a window style it never uses. `GetVersion` takes a flag. `CloseSession` accepts a mode and only closes the connection. The session code still passes values like 32/true, 1 and 2 to them, so readers assume these arguments matter. Drop the dead parameters and have callers state only what is real, with behaviour unchanged.

In `G::Init` the ini check calls `U().FileExists(Gi.sPathIni, 32, true)`. The last argument is unnamed in `Utility::FileExists`, so it is ignored. The 32 is already the default, and only bit 16 changes the result. `ShellMod` passes 1 to `RunModule`, whose int parameter is unnamed and unused. `QuitSuite` calls `Db().CloseSession(2)`, and all that does is call `Close()`. I want the signatures to say what they actually do. So I will remove the ignored parameters and call `Close()` directly, rather than keep them with comments saying they are retained for call shape.

Leaving the default attributes on `FileExists` is fine. The Tavelo.ini lookup still accepts only an ordinary file, not a folder of that name. Removing `CloseSession` from `DataAccess` means every other caller must switch to `Close()`. I also need to check every other call to `RunModule` and `GetVersion` in the project, since passing an extra argument will no longer compile. The unused `LanguageCode` and `SetLanguageCode` accessors on `DataAccess` can go in the same sweep if nothing reads them.

Tests should pin down the behaviour that stays. `FileExists` on a directory returns false by default and true with 16. `RunModule` still reports error 53 for a missing program.